The decision on whether to fetch activity incrementally can misbehave when the stored record holds a wildly distant time, such as a full-fetch or fetched-at time centuries in the past from a damaged file. The arithmetic on those times can overflow. A corrupt file should still yield a sensible answer, normally a plain full fetch, never undefined behaviour.

At present `activity_since` decides `full_recently` by subtracting `*raw.full_at` from `now`, casting the result to seconds, and checking it against `FULL_FETCH_EVERY_SECS`. A time like 1678 stands about as far from now as the clock type can span, so that difference can probably overflow. The overlap start is `*raw.fetched_at - seconds(FETCH_OVERLAP_SECS)`, which can overflow in the same way for a very old `fetched_at`. I plan to rewrite both as comparisons against bounds built from `now` and `horizon`, which are sane times. `full_recently` becomes `full_at > now - seconds(FULL_FETCH_EVERY_SECS)`. The overlap becomes `horizon` when `fetched_at < horizon + overlap`, and otherwise the subtraction, which is then safe. This gives the same answers as before for ordinary times. The `<array>` include goes too.

Tests need two new `activity_since` cases. One has `full_at` in 1678 and must give a full fetch. The other has `fetched_at` in 1678 with a recent full fetch and must stay incremental from the horizon. I also rewrap one overlong `EXPECT_THAT` line.